Scoring every pair of columns in the class-association filter is slow. Each pair keeps its own counts table, and each call allocates fresh scratch vectors for small tables. The filter should score pairs with fewer allocations and less memory, and its results must stay bit-identical to the slow path that copies the sample.

Today ColumnPairCounts holds a std::vector<ColumnCounts> pairs_, one object per pair, each with its own dimensions and cells vectors. The filter scores many small pair tables in turn, so heap traffic adds up in several places: countsOf builds stride, kept and at on every call, parentCounts returns a new vector, and the measures build a CountedVariable per call. I plan to put every pair's cells into one shared cells_ table, with offset_ marking where each pair starts, values_ and first_ kept beside it. of() then fills a mutable pair_ and returns a pointer to it. That pointer is valid only until the next call, and the header comment has to say so.

I also need an overload of parentCounts that writes into a caller's vector, so the measures can reuse thread_local storage. In countsOf I want a direct path for the common case of two extended columns over every row with at most one conditioning column. It should skip cells where either code is missing. A test should build extended pair counts by hand and check every measure and estimator, for each variable alone and given the other, bit-for-bit against the copy. It should also cover samples with very few rows and confirm that nothing gets copied.